The "new events" button can end up out of step with the log. When a tab is created, the button is always hidden and has no label, even if events are already waiting. Once the count drops to zero, the old label stays. The button should always match the current waiting count.

In the constructor, m_newEventsButton is created, hidden unconditionally and added to the layout, and nothing sets its text. Later, updateNewEventsButton only sets the text when newEventsWaiting() is above zero, but it always sets visibility. So the button starts with an empty label and an assumed count of zero, and after the count returns to zero it keeps a stale "%n new events" text while hidden. Anything that reads the text, or makes the button visible by another route, sees wrong data.

I'll make updateNewEventsButton the single place that syncs the button. It always sets the text from the count and shows the button only when waiting > 0. The constructor then calls it instead of hiding the button. I need to check that newEventsWaiting() only uses state that is already set up at that point in the constructor. Tests should check the initial state with zero and with nonzero waiting events, and that the text resets to zero when the count clears.